Network ports ("tcp://HOST:PORT", "rfc2217://HOST:PORT") can be listed, but the extra time a reply's wait allows for the network is always measured by the port when it opens. Some links measure badly or vary a lot, and there is no way to fix that allowance for a particular port. Users should be able to give a network port a fixed allowance, within a sane bound of 0 to 1000 ms, or leave it to be measured. Re-adding a port that is already listed should update its allowance without listing it twice. The other ports should keep their behaviour.

Right now the interface list keeps its network ports as plain name strings in FNetworkPorts. AddNetworkPort rejects names that are not network port names, returns the existing index if the name is already listed, and otherwise appends it. When FillRx reads, it waits FReadTimeout plus FPort->ReplyAllowanceMs(), so the allowance always comes from the port object itself. There is nowhere to store a per-port fixed value and nothing to replace the port's figure with.

My plan is to turn each network entry into a small record with a name and an optional allowance. AddNetworkPort takes an optional allowanceMs and clamps it to 0..kMaxNetworkAllowanceMs. If that name is already a network entry, it overwrites the allowance and returns the existing index, so a port is never listed twice. I look through the network entries before doing the generic IndexOf check, because an already-listed network port must have its allowance updated, while a local serial port with the same name must still win and must not be given an allowance. I could store the allowance on the generic Entry, but Refresh rebuilds FEntries, and that would lose the value. Keeping it on the network record means it survives a refresh. A lookup by index compares the entry's text with the network names and only considers ikComPort entries. That lookup supports IsNetworkPort and NetworkAllowance, which the UI's add-port dialog probably needs for prefilling.

The allowance is read once in Open into FFixedAllowanceMs. Changing it therefore takes effect from the port's next opening and does not affect a session already running, which matches the header comment. A new ReplyAllowanceMs() returns 0 with no port open, otherwise the fixed value if there is one, otherwise the port's measured value. FillRx uses it in place of the direct call. Since Open always reassigns FFixedAllowanceMs, a stale value cannot carry over from a previously opened port. Local ports get nullopt and fall back to their own allowance. Clamping also covers negative input, which becomes 0.

Other parts need updating too. The header needs <optional> and the new declarations. The main window's combo box gets an "add network port" entry and recent-ports persistence, and that code needs a look to make sure it passes the allowance through. For tests, I want the following pinned down. Adding a new rfc2217 port with 150 ms gives the next index. Re-adding the existing tcp port with 5000 keeps its index and reads back as 1000. A local port reports no allowance and is not a network port. Opening each port and running a transaction shows the wait as read timeout plus the fixed allowance for network ports, while the local port keeps its measured figure.